Several source files in the GUI and screen code don't match the project's clang-format output. Long lines run past the column limit, and some wrapped expressions and trailing comments don't follow the formatter's alignment rules. Any run of the formatter or a format check then flags these files and fills unrelated changes with whitespace noise. The code should be brought in line with what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, three spots differ from the formatter's output. In TouchDialog::Run, the ternary that picks the centering area (the parent window's geometry, else the primary screen's geometry, else a fallback rectangle) is wrapped in a hand-made way. In the NumericPad constructor, the chained ternary that builds the button object names (keyVirgula, keyCorrigir, key plus the key text) doesn't have the padding the formatter adds after the first condition so the question marks line up. In FormatCents, the declaration of the unsigned magnitude `v` sits on one line that is probably past the column limit. I rewrap each of these to the formatter's layout and leave every token alone. That way the centering logic, the fallback to QRect(0, 0, 800, 600), the object names tests may look up, and the negation through `0ULL - static_cast<unsigned long long>(cents)` all stay the same.

I don't use local format-off markers or loosen the style config. The point is for the tree to follow the existing configuration as it stands. The same cleanup is needed in the other files that drift from it: the matching centering ternary in ProgressNotice::Show, the Q helper, the validator calls, the base64 grouping expression, the constructor initializer list, and the trailing NOLINT comments that need aligning. No new tests are needed. What must hold is that the build and the current tests behave as before, and that running the formatter again over these files changes nothing.